When the application logger is shut down, its writer thread writes at most one more record and silently drops everything still queued. A program that fails at startup logs its reason just before it exits, and that message is usually lost. Shutdown should write whatever is queued, bounded by a few seconds so a stuck writer cannot hang exit. If messages still have to be dropped, it should say so once on standard error.

Today TerminateAndWait sets terminated_, signals wakeUp_ and joins. In Execute, the inner drain loop breaks as soon as it sees terminated_ after a record. The outer loop then exits on the same flag, so at most the record in flight is written and the rest of queue_ is discarded. That is the one-record behaviour the header comment and the current test describe. The fix is to keep draining after the stop request. I will not drain without limit, because a writer that blocks would hold up process exit forever. Instead TerminateAndWait computes a steady_clock deadline from a drainLimit_ given at construction, with a default of a few seconds. It stores the deadline in an atomic before setting terminated_ with release ordering, so the acquire load in the thread sees it. Execute then stops waiting on wakeUp_ once it is stopping, and loops until the queue is empty or the time is up.

A record already inside writer_ can't be interrupted. It is waited for, and the deadline is checked only between records. After the join, if anything is left and the thread has not failed, I print one line on stderr with the count and the limit. An early return covers the case where the thread is not joinable. The header comments, including the one on TApplicationLogger's destructor, need rewording. The test should cover two cases. With a generous limit, all five records are written, nothing is dropped and stderr stays empty. With a 50 ms limit and the first record held past it, only "1" is written, four are dropped and the exact stderr line is checked.